The heat map legend caption under the colour bar is too long, and it is clipped: it is laid out only as wide as the bar. Now that the recommendation page is a tab in the main window, the caption should be short enough to read in full. It should still explain colour, grey and the red frame.

In SlotHeatMap::paintEvent the caption under the gradient is drawn into a rectangle that starts at bar.left() and is bar.width() wide, with Qt::AlignCenter. The text has three parts: low-to-high score with its causes, grey for excluded hours, and red frame for the recommendation. That is far wider than the bar, so both ends get cut off. The low and high numbers already sit either side of the bar, so the caption does not need to repeat "低 … → 高".

I will widen the rectangle to the legend's own left and width, which bounds the whole legend row, and keep the same top and 14 px height. I will also shorten the text to one clause: brighter colour means a higher score (many buyers, weak rivals), then grey and red frame as before. Widening alone could still clip at the page size now in use, so I am doing both. The test resizes the page to 740×590, and it can save a screenshot when DELIST_SCREENSHOT_DIR is set. That screenshot is the practical check that the caption fits, because a pixel-exact test would be brittle.